Command executors only get the character and the command state. Any executor that needs its enclosing flow, the world, or the scene services has to reach for global "current" pointers that the frame runner publishes. Executors should get this context handed to them directly, so they no longer depend on hidden global state and are easier to test in isolation.

Right now every executor, ChargeMoveProc and HomingMoveProc included, is declared as taking cChara& and cFlowCmdRun&. RunFlowCmdFrame publishes the state as the scene's current one before dispatching. Executors that need more than those two arguments reach through lpWorld. ShotProc does this for the shot list. The test recorder in another file does it through lpWorld->lpCurFlow and lpCurCmd to learn which flow and command ran. That implicit channel is what I want to remove. The frame runner will take the cFlowRun explicitly and pass a single step bundle of chara, flow, state, world pointer and services. The world is a pointer because a step can probably run without one, and ShotProc already checks for that.

Adding a third parameter to every executor would be the obvious alternative. I prefer one aggregate, because the dispatch table keeps a single signature and future context can be added without touching every executor again. The two move executors here don't need the new context. So I only change their signature and bind chara and state as local references at the top, which leaves their bodies untouched. The header declarations for codes 5 and 6 change along with the others. Tests should check that a stepped command still runs the same way. They should also check that the recorder sees the right flow index and the command's position within that flow, without any published current pointers.